SetDIBits, StretchDIBits and SetDIBitsToDevice each carry their own copy of the same preamble. It checks the caller's bits pointer and BITMAPINFO against the DC's palette, wraps the scan lines in a temporary DIB, and sets ERROR_INVALID_PARAMETER or ERROR_NOT_ENOUGH_MEMORY on failure. The three copies can drift apart, so a fix to validation or error reporting has to be made three times. I want this step to exist in one place, with the behaviour of all three entry points unchanged: the same checks, the same last-error codes, the same return values and the same scan ranges.

Today SetDIBits, StretchDIBits and SetDIBitsToDevice each declare a DibFormat and then repeat the same steps. They reject a null `bits` or a failed `parseInfo(info, usage, paletteOf(hdc), f)` with ERROR_INVALID_PARAMETER. They call `temporaryDib` with a starting scan and a scan count, and on an empty result they set ERROR_NOT_ENOUGH_MEMORY. Each returns 0 on either failure. The only real difference is the scan range. SetDIBits passes `start, lines`, SetDIBitsToDevice passes `startScan, lines`, and StretchDIBits passes `0` and `f.height`, meaning the whole image.

The duplication is the whole problem. Nothing is broken yet, but any change to how the caller's DIB is checked or wrapped has to be made three times. The error codes could easily end up disagreeing between the entry points.

I'll add a helper in the anonymous namespace next to `paletteOf` that takes the DC, bits, info, usage, first scan and an optional scan count. It fills the caller's DibFormat through an out parameter and returns the optional TemporaryDib. It sets the last error itself, so each call site only needs to check the result and return 0. I keep the DibFormat as an out parameter rather than bundling it into the return value because every caller goes on to use `f`: `f.compression`, `f.topDown`, `f.height`. Returning a pair or a struct would force more edits in the bodies for no gain.

For the count, I could have StretchDIBits keep passing `f.height` directly, but `f` is only valid after `parseInfo` has run inside the helper, so the caller cannot compute it beforehand. Making the count a `std::optional<UINT>` and using `value_or(static_cast<UINT>(f.height))` after parsing keeps "every line" expressible without reading an unparsed format. SetDIBits and SetDIBitsToDevice pass their plain UINT line counts, which convert to engaged optionals. StretchDIBits passes `std::nullopt`.

Order matters for the edge cases. The null-bits check still comes first and short-circuits before `parseInfo`, and `temporaryDib` still runs only after a successful parse, so `f.height` is defined when it is read. The bitmap and DC lookups stay before the helper in their functions, so an invalid handle still returns 0 without touching the last error. Everything after the temporary DIB stays the same, including SetDIBits' RLE handling and the availTop/availBottom computation in SetDIBitsToDevice. The behaviour of `temporaryDib` itself, such as what it does with a count larger than the image, is unchanged because it gets identical arguments. No other file should need changes, though other functions in the file that parse a caller DIB the same way are worth a quick look to see whether they fit this helper too.

Tests should pin down behaviour that was already there. A null `bits` to each of the three functions should return 0 with ERROR_INVALID_PARAMETER. A malformed BITMAPINFO should do the same. A valid partial-scan SetDIBits and SetDIBitsToDevice should write only the requested lines. StretchDIBits should draw from the full source height in both bottom-up and top-down DIBs.